The background search indexer runs at normal priority, so it slows downloads. At close it keeps indexing until a whole run ends, which holds up the read marks written at close. Indexing should never compete with downloads or the window, and closing should not wait for it.

Today SearchIndexer starts a thread that loops on requests. The destructor sets stopping_ under the mutex, wakes the thread and joins it. A run already under way goes all the way through updateIndex before the thread sees the flag, and it does so at ordinary CPU priority. When the app closes, the tree writes read marks, and those can probably sit behind the index's lock until the whole run is done. I'll lower the thread to idle priority as soon as run() starts. I'll also split the flag-setting out of the destructor into a public stop() that is tied to aboutToQuit, so it fires early rather than when the window is torn down.

For a run to stop partway, the indexer has to read the flag without the lock. So stopping_ becomes std::atomic<bool>, and its address is passed to updateIndex, which presumably checks it between files; that signature change needs a look. Files not yet reached stay stale, and the next start resumes from them. Stop twice, and stop followed by the destructor, must both be harmless. A test should show that stop() during a long run ends it after the current file, that requestUpdate after stop starts nothing, and that a later start indexes the rest.